The headline lookup filter hashes headlines by their local day, but when the time zone changes (for example a script sets TZ), an already-built filter keeps its old-zone days. Lookups can then wrongly report a headline as absent. After a zone change, lookups should stay correct.

Today HeadlineFilter builds its blocks by hashing each key's local day, and it caches days in m_days. Nothing records which zone was in force at the build. When Session::SetTimeZone or the destructor calls setenv (the destructor may call unsetenv instead) and tzset, the filter in HeadlineList keeps answering with days computed under the old zone. A key probed under the new zone can hash to a different day and miss. Rebuilding on every lookup would defeat the filter. Instead I want the filter to store a zone generation taken at vBuild and expose bIsCurrentZone(). vBuild also has to clear the day cache, because a new zone's days begin at other moments.

CTime needs a GetZoneGeneration that compares timezone, daylight and the tzname pointers under a mutex. The tzname comparison is by pointer, which probably relies on tzset keeping each zone name once. NoteTimeZoneChange replaces the bare tzset calls so that explicit changes always bump the generation. HeadlineList must drop a filter from another zone, and reset m_iRemoved, before it adds keys, finds them or extends the filter. A test should build the filter under one TZ, switch zones and check that iFind still finds every key.